Emptying a large private directory tree is slower than it should be. Each pass of the removal loop reopens the directory and lists it from the start to find one entry, so every pass re-reads the slots that earlier passes already emptied, and the total work grows quadratically with the number of entries. Removal should go on from where the last pass found its entry. Entries that another process creates behind that point meanwhile must still be removed. The entry budget and depth limit must still hold.

Today remove_private_tree_contents opens "." on each pass and calls first_entry. That calls first_directory_entry, which reads getdents64 from offset zero and returns the first name that is not "." or "..". A result of 0 means the directory is empty and the loop returns true. The listing starts from the beginning every time, so the file system walks past every hole left by earlier unlinks. To fix that I carry a listing_resume across passes. It records the position of the record found, the d_off after it, and the name of the next record in the buffer when that name fits. The next pass seeks to the successor position and checks that the first record there still carries that name. If it does not, it falls back to seeking to the found entry's own position. I prefer this to keeping one descriptor open for all passes, because first_entry's contract is that nothing is removed while a listing is open.

A resumed listing that finds nothing cannot mean the directory is empty, because entries made meanwhile may hash or sort behind the position. Only a listing with resume.position at zero may return true. Otherwise I reset resume and list again from the start. That keeps the budget check per found entry unchanged. A test should pause after the listing that finds the fifth of eight files and create six new files or directories. The removal order should then match the listing from the fifth file on, followed by the entries behind it. The E2BIG cutoffs under a small budget or depth should be checked as well.